When a score file is damaged, the program describes the damage differently depending on where the file was opened. Opening a single score says things like "文件不完整" or "文本长度不对". Reading the same file as a piece of a book gives more precise wording, such as "文件在长度字段中截断". The same damage should be described with the same Chinese reason everywhere, so users aren't confused by two diagnoses.

Right now this file keeps its own private damageText, mapping each ScoreFileDamage value to a vague phrase. ScoreSummary::read wraps that phrase in "文件已损坏（%1），%2", adding "无法读取" or "只读入了一部分" depending on whether the lyric and score text both came back empty or whitespace-only. The book-reading code has its own damageText with different, more exact wording, and the score-file module already offers an English scoreFileDamageText for the command line. The two Chinese copies have drifted apart. Keeping a third private table would let that happen again.

I'll put one Chinese mapping, scoreFileDamageReason, next to scoreFileDamageText in the score-file module and declare it in its header. Both callers will use it, and both local tables go away. The surrounding message here stays as it is, including the "nothing" check. Only the parenthesised reason changes, and it takes on the book's wording. None still yields an empty string but is never reached, because of the guard. A test should check that every damage kind produces the same reason text in both places, and that it is non-empty.